The test helper that captures everything written to standard output has grown heavier than it needs to be. It carries a Windows-only include branch and layers of casts and literal macros that hide its few real steps. I want it trimmed to a short, readable form that captures and returns the same bytes as before, with tests that read just as simply.

Today capturedStdout redirects stdout into a std::tmpfile with dup and dup2, runs the action, restores the descriptor, and reads the file back into a QByteArray. It picks io.h or unistd.h with an _WIN32 guard. The fallback message is wrapped in QByteArrayLiteral, and both the ftell result and the fread result are cast to qsizetype with static_cast. None of this changes what the function does, but it makes a small helper look tricky. I'll include unistd.h unconditionally, since the helper relies only on the POSIX calls. Before doing that I still need to check whether any build of these tests targets Windows.

The fallback can be a plain string literal, because the return type converts it to QByteArray. For sizing, I'll pass ftell straight to the QByteArray constructor and keep explicit conversions only where they actually cross types: size_t for fread's count and qsizetype for its result. The flush-before-redirect order and the warning comment about checks inside the action stay as they are. A test should confirm that text printed inside the action comes back byte for byte and that stdout still works afterwards.